On Linux, an elevated relaunch through pkexec runs the whole program as root for the rest of its life, and the desktop user's display, bus, proxy and locale settings do not fully reach it. The program should do its privileged network work as the user with only the needed rights, and it should report the elevated copy's real outcome.

Today the Linux relaunch goes through pkexec, keeping only the session's display and bus variables. The copy stays root. Per the known-folders comments, code then has to find the invoking user's home through PKEXEC_UID or SUDO_UID, chown what it creates and run folder work as_user. ensure_elevated also returns 0 for any accepted relaunch, so a copy that failed to start looks like a normal end. I want one early step, settle_privileges, as the first call in main before any thread starts. A root copy started for a desktop user becomes that user again and keeps only the network capabilities. Those capabilities then reach only the network tools it starts: ip, nft and resolvectl. After that it restores the session variables from a private file, read once it is the user again. On Windows this step returns ok().

Relaunching should first try the capability launcher beside the program, which needs no prompt, and fall back to a waited-for pkexec. Because pkexec is waited for, I am adding a virtual relaunched_exit_status that returns 0 by default. ensure_elevated returns it on Accepted, and the status comments need updating to match. A test should pin two things: a waited-for copy's status, such as 101, becomes the start's status, and a refusal still gives 1. If settle_privileges fails, main prints the error and stops with 101. The known-folders comment needs rewording, since after settling the program simply is the user.